When a user names a suite with --without-suite that the host doesn't offer, or assigns a parameter the effect doesn't have, the error lists the valid names as a quoted, comma-separated list. Each of the two places builds that list with its own copy of the same inline loop. Both messages should keep producing the same text they do today, and the list formatting should live in one place so the two messages cannot drift apart.

In PrepareHost, an unknown --without-suite name makes the code walk `offered` and append each name as `"name"` with `, ` between entries. The code then writes "the host offers no suite ... it offers" followed by that list. ParseAssignment does the same with a string accumulator when FindParam returns null. It walks host.params(), keeps only those passing IsValueParam, and quotes ParamDisplayName(p) for each. The two expressions are the same except for the name they append: `n` in one, `ParamDisplayName(p)` in the other. I want one file-local helper in an anonymous namespace that takes a vector of strings and returns the joined, quoted text.

For the suite case, `offered` is already a vector, so it can go straight in. For the parameter case, I change the accumulator to a std::vector<std::string>. I push the filtered display names into it and hand it over. The alternative is a helper that takes a callback or works on HostParam directly, but that ties a formatting concern to one caller. Collecting names first keeps the filter next to the caller that needs it.

An empty list still yields an empty string, so the message ends with "it offers " or "it has " and nothing after, exactly as before. A single name gets no leading comma. Tests should pin the exact message text for both an unknown suite and an unknown parameter, including one-name and several-name lists. They should also confirm that non-value parameters stay out of the list.